Several report pre-checks select different rows from the reports they guard, so a pre-check can say "nothing to print" when the report has rows, or the reverse. The no-contract check includes visits dated in the past. The uninsured check ignores groups whose insurance is not verified at all, and it includes inactive groups. The deleted-groups check covers every deletion ever made instead of the past year. The coin-in bands and the commissions marker can drop or misplace fractional amounts. The upcoming-visit windows run one day too long. Each pre-check should select exactly what its report prints.

Each of these DataComponent methods is a pre-check that should select the same rows as its report. Several do not. GetVisitsWithoutContract filters only on v.Contract = 'NO', so it returns visits from any date, including years back. The report lists only visits dated today or later, cancelled ones included. GetUninsuredGroups requires Insurance = 'YES' and InsExpires <= today. That catches expired policies, but it misses groups that were never marked insured, and it does not exclude inactive groups. GetDeletedGroups reads all of tblDeletes with no date bound, while the report covers the past 365 days.

The coin-in bands use BETWEEN with .99 upper limits, such as 50000.00 AND 99999.99. A stored amount between 99999.99 and 100000, for example from floating-point arithmetic or a half cent, falls in no band at all. I will switch each band to a half-open range, >= lower and < upper. The bands then meet with no gap and no overlap, and GetTop100KGroups uses a plain >= 100000. GetTop5KGroups is named for 5K but its band starts at 1000. I keep that band as it is, since the report uses it. GetCommissionsPaid compares TotalPaidPerHead > 0.01 directly, so a stored value a hair above the 0.01 marker counts as paid. Rounding to two places before the comparison lets the marker value compare as exactly 0.01, which excludes it.

For the uninsured check, I want active groups whose insurance is not 'YES' or whose InsExpires is on or before today. I wrap Insurance in IFNULL with an empty default, so a NULL flag counts as not insured instead of dropping out of the comparison. The other option is to keep the insured-only filter and add a second query for unverified groups. That would split one report's selection across two calls and break the one-to-one match with the report, so I use a single condition.

The upcoming-visit windows are off by one: callers pass 31, 61, 91 and 181 where the schedules span 30, 60, 90 and 180 days. The BETWEEN today AND today + days query in GetUpcomingVisits is correct as it is. The fix belongs in the callers, the header default, and MultiVisitDays, which drop to 180 so that GetUpcomingVisits(180) still agrees with GetMultiVisitGroups. In this file I only add a note that cancelled visits are included on purpose, because the advance schedules list them and nobody should later "fix" that. The GetCancellations comment in the header records the (today - 91, today + 90) window its report passes. I should confirm that caller, and any other call sites that passed the old day counts.

A few edges need care. GetDeletedGroups uses BETWEEN today - 365 AND today, so both ends are inclusive. That depends on DeleteDate being stored in a form that compares correctly against a bound QDate, which I still need to check. The contract check uses >= today, so a visit dated today is included and one dated yesterday is not. GetVisitsWithoutContract still ignores its date parameters, because the report has no end date, and the header comment should say so.

The tests should pin each boundary. The contract check should exclude a visit at day -1, include ones at day 0 and day 400, and still include a cancelled visit. The uninsured check needs inactive fixtures, both insured and not insured, that are excluded, plus an active not-insured group that is included. The upcoming-visit cases should be renamed to 30, 60 and 90, with today + days included and today + days + 1 excluded. It would also help to have coin-in values just under each band edge, a paid value at exactly 0.01, and deletions at day -365 and day -366.